When the operator types a comment or cable number for the results of a test that has just ended, it is meant to be checked against the record that test stored. If the next test begins before that record has been found, the pending edit gets judged against the new test instead. It can then be attributed to the wrong record, or to none at all. A later edit for the new test can also wipe out the earlier, still-pending one. Each edit should stay tied to the test it was made for, even when tests follow each other quickly.

Today `editedRecords` keeps pending edits in `m_edits` as an edit plus a comment flag. When it resolves one with no explicit record, it looks at the current `m_sequence`. It decides "found" from `s.checked`, `s.hvOn` and `s.nothingStored`, and takes `s.record` if the edit came after `s.endedAt`. An edit waits at least 5000 ms, and up to 15000 ms while the record is not yet found. If a new sequence starts in that window, `onStateChanged` replaces `m_sequence` and pushes the old one onto `m_ended`. The pending edit then reads the new sequence's state. It may be resolved against the wrong record, or against an empty path. The replacement filter compares only comment and record, so a later empty-record edit for the new test also removes the earlier one.

I'll give each sequence a serial, set to the previous serial plus one when a new sequence is built in `onStateChanged`. The default of 0 then means "no sequence". When `storedRecord` settles on `s.record`, it also records that record under the serial in a hash. When an edit arrives with no record, and the current sequence has ended (`endedAt >= 0`) with the edit after that end, the edit stores that serial. Otherwise it stores 0. I considered looking the old sequence up in `m_ended`. But that list holds sequences superseded before they were checked, and they probably leave it once checked. A small serial-to-record map stays valid whatever happens to the sequence object.

At resolution, an edit whose serial is non-zero and differs from the current one is "earlier". It counts as found only once the map holds its serial, and its path comes from the map. If the map never gets an entry, the edit still gives up after 15000 ms, and `value()` yields an empty path, as an unfound record did before. Edits tagged with the current serial, or with 0, behave as before. The replacement filter must also match on the sequence, so edits for different tests no longer displace each other.

The header needs the serial field on the sequence, the new field on `Edit`, and the map. A test should end a test with HV on, then enter a comment after it ends. It should start the next test before the record is found, then let the first sequence's record be found. The comment must go to that first record. A second comment for the new test must not drop the first.